On Windows the program keeps its settings only in c:\YmodemCfg.ini. Ordinary users often cannot create files in the root of c:, so their settings either fail to save or end up hidden in a virtualised copy. Settings should go to a per-user folder whenever the shared file cannot be used, but an existing shared file that is still writable should keep working. Settings saved earlier must carry over on first use. Paths containing non-ASCII characters, such as a Chinese or Korean user name, must be handled correctly on every platform.

Today `SettingsFilePath` has two separate builds. On Windows it always returns the literal `c:\` plus `kFileName`, with no fallback. Elsewhere a local `ConfigFolder` reads `XDG_CONFIG_HOME` through `std::getenv`, uses it only if it is absolute, and otherwise falls back to `$HOME/.config`. It then creates that folder and returns `(folder / kFileName).string()`. Two problems follow. On Windows the root of c: is often not writable by a normal user, so UAC may redirect the file into VirtualStore or the save simply fails. And `.string()` on Windows narrows through the ANSI code page, so a path with letters outside that code page is corrupted.

I am splitting the decision into two testable pieces. `SystemSettingsPlaces` takes an environment lookup and describes the candidates. These are a shared file, a per-user file and a list of files to import from. `ChooseSettingsFile` takes those places and a folder-writability check and picks one. On Windows the shared file is `c:\YmodemCfg.ini`. The user file is `ymodem-burner\YmodemCfg.ini` under the user config folder, and imports come from the VirtualStore copy first, then the shared file. If no user folder is found, everything collapses to the shared file. On other systems there is no shared file and nothing to import. The user file sits in the config folder, or is a bare relative name if the folder cannot be found. The XDG lookup probably moves into Platform as `UserConfigFolder`, alongside `EnvironmentValue` and `CanCreateFileIn`; I still need to check those declarations. The public `SettingsFilePath` keeps its signature but returns UTF-8 through `Utf8FromPath`.

The edge cases are these. The shared file wins only if it already exists as a regular file and its folder can still take a new file. Replacing the file is done through a temporary file beside it, so writability of the file alone is not enough. `IsFile` treats an empty path as absent, which covers the non-Windows case. I create the user file's parent only when it has one, because the relative fallback has none. The import happens only when nothing exists at the user path. I check this with `symlink_status`, so a dangling link is not overwritten. The import takes the first readable source and stops there.

`ReadWholeFile` and `ReplaceWholeFile` now need to take `fs::path` instead of `std::string`. The settings tests should stop going through the environment and `SettingsFilePath` and use a temp folder whose name mixes Chinese and Korean letters, so any code-page round trip fails. Tests for `ChooseSettingsFile` should cover these cases: a writable shared file is kept; a shared file in a folder that cannot take a new file leads to the user file; the first existing import source is used; an existing user file or link is never overwritten.